Failure cleanup in the database drivers and callers is written as try blocks that catch everything, undo, and rethrow. In the SQLite connect path, this wraps the whole session setup in an extra level of nesting. The cleanup also sits far from the step it protects. When a key, the schema check, the isolation pragma or the after-connect hook fails, the half-open handle must still be closed and cleared. A successful connect must keep it open. The wanted code states that rule once, next to the handle it protects.

Today `TSQLiteDriver::Connect` opens the handle, stores it in `FDb`, and then runs several steps inside a try block. The steps are the optional `sqlite3_key`, the `SELECT count(*) FROM sqlite_master` that proves the key, the `read_uncommitted` pragma and `RunAfterConnect`. A `catch (...)` closes the handle, nulls `FDb` and rethrows. It works, but the same catch-and-rethrow shape repeats in the MariaDB driver, the local DB builder and the report form. I want one idiom: a scope guard built with `Finally` from the core guard header. It closes and clears the handle whenever the function leaves early, and it is dismissed as the last statement once setup has succeeded. This removes the nesting and keeps the undo beside the resource.

There is one difference from the catch block to keep in mind. The guard fires on any early exit, not only on exceptions. `Connect` has no early return after the handle is stored, so behaviour stays the same. The guard's body runs during stack unwinding, so it must not throw. `sqlite3_close` and assigning null are fine there. The dismiss has to come after `RunAfterConnect`, so that a hook failure still closes the session. A test should connect with a wrong password and check that the call throws and leaves the driver disconnected. A second test should connect normally and check that the session stays open.